The spelling benchmark times the scan of a 1,000-word result and the suggestions for a misspelt word, but it reports those times alone. Nothing says how much of the scan is the dictionary look-ups themselves and how much is the marking, unmarking and input pauses around them. The other benchmarks already set each measured path beside the bare statements it rests on and print the ratio between them. This one should do the same, so the scan's overhead above plain look-ups can be read directly. The header should also explain why it runs on a demo database in memory rather than on bulk ones.

Today the file registers BM_InlineSpellCheckOfAThousandWords and BM_SuggestionsForAMisspeltWord. Its main runs them with the default reporter, so the scan's figure has nothing to compare against. The scan looks up every word of thousandWords() in the dictionary and also marks, unmarks and pauses for input. To learn what that extra work costs, I need the same words looked up with nothing else around them. I'll add BM_BareLookUpsOfTheSameWords. It splits the same text on spaces and, for each word, runs a cached statement through shared::prog().db(): SELECT 1 FROM BUILD_FILE..Dictionary WHERE Word = ? LIMIT 1, bound to the word, checking Eof. That Eof result goes into DoNotOptimize so the loop cannot be dropped. I'm assuming this is the same statement the scan uses. I should confirm it against the spelling code, because if the scan queries differently the ratio means less.

For output, I'll use the shared bench::MeanTimeReporter in the same way the worklist and out-patient benchmarks probably do. I pass it to RunSpecifiedBenchmarks, print a blank line, then call printRatio labelled "spelling scan of 1,000 words", with the inline scan as the numerator and the bare look-ups as the denominator. The suggestions benchmark gets no bare counterpart, so it keeps just its mean.

Unlike the bulk benchmarks, this one does not take several databases through RIS_BULK_DB. The dictionary is the same however many years of requests a database holds, so there is no growth to measure, and the demo database in memory is enough. I'll say so in the header comment so nobody wires it to bulk databases later. Before running, I need to check that the reporter's ratio lookup matches the registered names exactly, as probably printed by google benchmark. It should report cleanly when either name is missing, for example when a filter skips one of the benchmarks.